When an LDAP server gets a BindRequest or DelRequest it cannot decode, it sends no answer and goes on to the next request. A client waiting on that message ID hangs, or its answers fall out of step with its requests. Every request should be answered, with a protocolError result (code 2), and the connection should stay usable.

Today bind_operation returns silently when ldap_decode_bind_request yields 0 and the SASL decode also fails. delete_operation returns at once when ldap_decode_del_request fails. The tests even build on this, sending the bad bytes with send_bytes and expecting the next answer to belong to the following request. Bind also only resets the bound identity when the request decoded. That leaves an undecodable bind with the previous identity, which goes against the rule in the comment that every bind, failed or not, starts from anonymous.

I'll answer protocolError in both places. For bind, the answer carries the text "undecodable BindRequest", so the test helper text_of needs a case for code 2. Since every bind now gets an answer, I'll call reset_bound_identity unconditionally, and the decoded flag goes away. Closing the connection would be the other choice, but the tests expect the session to go on, and answering lets the client learn why its request failed.

The bind test should expect result 2 on the bad request's own ID and then a successful anonymous bind. The delete test should expect a delete response with 2, and the journal should be unchanged. The hostile-input case, a delete with an empty DN followed by a search, now expects a delete response with 2 before the search results.